The test-texture code reads and writes the single process-wide application state directly. It takes the device, the mip texture, and the checker settings (shift and tint mode) all from that one global. We want to move toward running more than one probe, each with its own device, textures and settings. For that, building the checker mip texture has to use whichever probe is currently active instead of the shared global. The texture it produces must not change. Only its source of device, texture slot and settings should follow the active probe, in step with the plot and analysis code.

Today CreateMipTexture checks g_app.device, creates a managed X8R8G8B8 texture into g_app.mipTexture, and nulls that slot and shows a message box on failure. BuildMipTexture releases any existing g_app.mipTexture, calls CreateMipTexture, then locks each level. It fills each texel with CheckerTexel using g_app.checkerShift and g_app.tintMode. Because everything goes through the one global, there is no way to have a second probe with its own device or texture. The polar plot, analysis and batch level-frame code are all moving to a per-probe state reached through ActiveProbe(), so this file should follow the same pattern.

I'll include the probe state header in place of the app state header. In each function I'll bind a local ProbeState reference from ActiveProbe() and route the device and mipTexture through it. The checker shift and tint mode live under probe.settings, not as flat fields, so CheckerTexel gets probe.settings.checkerShift and probe.settings.tintMode. I'd rather not pass a ProbeState parameter into these functions. Their callers would then all have to change, and the other files already use the active-probe accessor without a parameter. A local reference is also cheaper to read than calling ActiveProbe() repeatedly.

One subtlety: BuildMipTexture and CreateMipTexture each call ActiveProbe() on their own. The texture created in the inner call must land in the same probe the outer call then locks. That holds only if the active probe doesn't switch in between, which it probably doesn't, since nothing here changes it. A test should build the mip texture on an active probe and check that every level holds the same checker texels for given shift and tint values as before. It should also check that a failed device leaves that probe's mipTexture null.